A server can make the remote manifest fetch hold far more memory than a sound pack could ever need. Today the only bound is a cap of a million entries, and that many entries take about 4.9 GB. Nothing limits how much inflated text a server sends, and nothing limits how long a single line grows. A slow server can also drag the fetch out with no deadline. The cap should fit what a sound pack actually lists. The fetch should also stop on oversized text, over-long lines or a trickling transfer, and it should log why it failed.

The remote manifest fetch inflates a gzip body in download_data_callback and hands the text to add_text. add_text collects one line at a time, parses it into an entry and refuses the manifest once the count reaches MZU_REMOTE_MANIFEST_MAX_ENTRIES, which is 1000000. That number has nothing to do with real packs. A sound pack lists hundreds to a few thousand files, and the sound registry plays at most 4096 sounds in a run. A million entries cost gigabytes, so the cap does little to stop a hostile or broken server. I want to lower it to 20000.

An entry count alone is not enough. Only the count of parsed entries is capped, so a server can keep sending data, and add_text still needs a check on the length of a single line. I'll keep a running text_bytes of inflated output and fail once it passes a maximum. 20000 lines of a 64-digit hash, a size and a short name come to about 2.5 MB, so 8 MiB leaves room to spare. I'll also give the downloader a body limit of that amount plus 64 KB, since stored deflate blocks add only a few bytes per 64 KB. A line that reaches the fixed string size is refused whole rather than truncated, because a cut line would parse as a different file name. All of these refusals go through one helper that logs the reason, clears the entries and sets failed, so every refusal looks the same.

The limits, plus a deadline grace and a minimum rate for the downloader, go in as members with the constants as defaults, instead of staying hard-wired macros. That lets the updater pass in its own settings and lets tests use small numbers. A negative maximum turns the check off, and a deadline grace of 0 means no deadline. fetch has to reset text_bytes at the start so a reused object counts from zero.

Tests should pin these cases. A manifest just at max_entries is accepted and one past it fails with no entries left. Text past max_text_bytes fails. A line at the buffer limit fails instead of being cut. A negative limit disables its check. A second fetch on the same object starts its byte count from zero.